Several document-list reports each assemble their query the same way: select the columns, apply the depot restriction and filters, add the goods condition, order by code. Some also carry their own footer-sum column helper. With the statistics windows still to come, that boilerplate would keep multiplying. It should live in one shared place so every report builds its query identically.

Right now each report's buildQuery makes its own ReportSqlBuilder. The depot-list one restricts on F_Depot through in.depots, applies the filters, adds goodsCondition over depotD, wraps the result in ReportQuery::selecting with the report's columns and from-clause, then appends " order by F_Code". The cash-payment one does the same without the depot restriction or goods condition. It also defines a local sumColumn, a 100-wide GridColumn with a footer sum. I'll move both into the shared helpers file next to totalColumn. The query helper takes a bool for the depot restriction and a line-table name that defaults to empty, meaning no goods condition. That covers both callers without needing a builder callback.

The order has to stay the same: depots first, then filters, then goods. Otherwise the bound parameters and the text of the where clause would shift. The header needs declarations for both helpers, and the cash report's local sumColumn goes away so the name isn't defined twice. Tests should check that the SQL each report produces is unchanged, with and without the depot and goods parts.